The report preview window has no way to look for a text in the report. Someone checking a long report for a particular animal, a registration number or an abbreviation has to page through it by eye. The preview should let the user search: Ctrl+F or a "Localizar" button on the tool bar opens a find box, Enter or F3 goes to the next match, and Shift+Enter or Shift+F3 goes to the previous one. A text that appears nowhere should show clearly in the box. Esc should close the box and return focus to the page box. The behaviour should be covered by the preview's tests.

Today the preview presenter, TCF_Preview7, handles generation, the page box and its keys, the zoom list, the buttons and the context menu. It talks to the window through PreviewView and to the report viewer through PreviewViewer. Neither interface has anything about searching. The viewer's header does have FindDirection and FindOutcome, so the page viewer can probably already find text. It just isn't wired to the preview. The work is to expose that search through the presenter, keeping every decision in the tested forms code while the win32 window only translates events.

I'll move FindDirection and FindOutcome out of the viewer header into a page_search header that the presenter can include. I'll add Find(text, direction) and EndFind to PreviewViewer. PreviewView gets show_find_box, hide_find_box, find_text and set_find_box_error. The presenter gains B_LocalizaClick and Localizar1Click, which both only show the box. It also gains ProximaOcorrencia1Click and OcorrenciaAnterior1Click for F3 and Shift+F3, E_LocalizaKeyDown taking a new FindBoxKey enum (Enter, Escape, F3, Other), and E_LocalizaChange. The obvious alternative is to let the window call the viewer's find directly from its key handlers. That would put the Shift logic and the error colouring in untested code, which is what this split exists to avoid.

All the searching paths go through one private find(direction). It asks the viewer with the box's text. On NoText it shows the find box, so F3 with nothing typed opens the box instead of silently doing nothing. It sets the error colour exactly when the outcome is NotFound, which also clears a stale error after a later success or Wrapped. In the box, Enter and F3 go backwards only for Shift alone. Ctrl+Shift or Alt+Shift counts as forward, so Ctrl+Shift+F3 is not read as Shift+F3. Esc hides the box, clears the error, calls EndFind so the match's mark goes away, and focuses the page box. Other keys do nothing. Typing clears the error colour through E_LocalizaChange.

The window side needs B_Localiza, a hidden Panel5 with Label5 and E_Localiza on the tool bar, the menu items Localizar1, ProximaOcorrencia1 and OcorrenciaAnterior1, an error background colour, and the viewer adapter forwarding to PageViewer::find. I still need to check that F3 reaches the menu shortcut when focus is outside the box, and that the box's own F3 isn't handled twice.

In the tests, FakeViewer records "Find next/previous <text>" and "EndFind". It returns NoText for empty text, NotFound for "hereford", and Found otherwise. FakeWindow records show and hide, returns a settable find text and keeps the error flag. A table-driven test covers:
- Ctrl+F and the button only showing the box
- Enter, Shift+Enter, F3 and Shift+F3 in the box
- Ctrl+Shift+F3 going forward
- the menu F3 and Shift+F3
- F3 with empty text calling Find and then showing the box
- "hereford" setting the error
- another key touching nothing
- Esc's exact order, with EndFind on the viewer, and hide followed by focusing the page box on the window

Each case builds a fresh window, viewer and presenter so the call lists stay isolated.

A second test pins down the error's life: set by a failed search, cleared by typing, and still clear after Esc. It uses the fixture's shared window and presenter. The file's header comment should mention the find box too.